The Plots window draws channel traces without showing the yellow and red limits in force, so users cannot see at a glance where a value crosses a warning or alarm bound. Charts, both on screen and when exported as pictures, should mark those limits.

Today Form1::MnuPlots_Click builds the PlotsWindow links with a record callback, the batch inputs and the archive path, and nothing more. The plots side is being taught to draw limits. PlotContent gains SetLimits. The scene turns each channel's ChannelLimits into bounds and dashed lines, and PlotsWindow asks a limits link before building a scene for the canvas or for a picture export. So the main window has to supply that link. The limits it owns live in limits_, and the evaluation there holds the current table.

I pass a lambda that returns limits_->Evaluation().table() rather than copying the table once when the window opens. Then each redraw sees the limits in force at that moment, even if they change later. The window treats an empty link as "no limits", so other owners can leave it unset. I also need the window_limits header here. A test should check that the chart lines follow edited limits after the Plots window is already open, and that a picture export includes them too.